Several statistics (Fst, Dj, Dj neighbours, Gregorius distance, degree of heterozygosity) each repeat the same loops to gather the selected populations and count the selected loci of a genotype view. Collapse this duplication so every statistic gets the selection the same way and future changes happen in one place.

Right now Calc_Fst and Calc_Dj each build their own list of selected populations by walking p from 1 to nPop and keeping those where popOn(p) holds. Each also counts selected loci by summing locOn(l) for l from 1 to nLoci. Calc_Fst and Calc_Dj do both, and Calc_Dj_Neighbours, Calc_Dist_Gregorius and Calc_Degree_Heterozygosity do the loci count. The copies are identical, so a change to selection semantics would have to be repeated in each.

The view already owns popOn and locOn, so I'll put two const helpers on GenotypeView next to them. One returns the selected slots in ascending order as a std::vector<int>, and one returns the selected-loci count. That means the header has to include <vector>. Free functions would also work, but the member form fits the existing accessors. Behaviour must not change. The bounds stay 1..nPop and 1..nLoci, and popOn/locOn still guard against short selection vectors, so the callers' checks for fewer than two populations or zero loci stay equivalent. A test should check that a view with mixed flags gives the same pops list and loci count as the old loops, including the case where the selection vectors are shorter than nPop or nLoci.